Pictures in RTF are lost today. When an RTF document or a pasted RTF fragment holds an embedded image, the editor drops it, and it is gone from the screen, from a save back to RTF, and from printouts. The wanted behaviour is that such a picture appears in the text where it stood. It should be written back out when the document is saved or copied as RTF, and it should print both with the whole document and when the selection alone is printed. Users expect round-tripping a document not to lose its images.

The importer has a sink that turns reader events into a QTextCursor: text runs go through formats_.charFormat, and paragraph ends set pendingBreak_, so the break is made lazily before the next content arrives. There is also a recording sink that holds a std::variant of Run and rtf::ParaFormat and replays it into another sink later. Neither one handles rtf::Picture, so any picture the reader reports is dropped. I'm giving both sinks a picture override. The cursor sink has to honour pendingBreak_ first, just like text does, or the image lands in the wrong paragraph. I'll build the image format through a shared pictures helper. It probably registers the image data as a document resource, which is why it takes the document. I'll merge that image format onto the run's char format, so that typing after the picture keeps the surrounding formatting. For the recorder I'm adding a third variant alternative, and replay needs its own branch for it. Without that branch, std::get<ParaFormat> would throw on a picture event.

Other code has to change alongside this. The exporter should write one picture per object character and strip U+FFFC from plain text. The print copy made from a selection has to carry the picture resources over. The known-miss notes for the pandoc image cases need updating. A test should print the whole document and then the selected picture alone, and check that each PDF holds exactly one image.